Tests using the console test harness can only read a whole screen row or a single cell. They have no simple way to check a short span of text at a given position. Text with multi-byte UTF-8 characters such as umlauts is especially awkward, because byte offsets into a row string do not match screen columns. I want a direct way to read N cells from a given column and row as UTF-8 text.

Right now the harness offers Row(y), which returns the whole line as a string, and Cell(x, y), which returns a single ScreenCell. Tests slice Row with substr using byte offsets. That only lines up with columns while everything before the slice is single-byte. Once a prompt contains "Länge" or "größe", counting columns as bytes is fragile, so the tests end up reasoning about UTF-8 lengths instead of what the screen shows.

I'll add a small inline helper on ConsoleHarness. It walks `count` cells starting at column x on row y, appending each cell's `ch` to the result. This assumes `ch` appends cleanly to a std::string as the cell's UTF-8 text. Building it on host_.Cell instead of on Row means the column math stays in cells. Bounds are left to whatever Cell does with out-of-range coordinates, which still needs a look. While I'm in the class, I'll also indent the access specifiers to match the formatting used in the new test files.